When the CSV file can't be written, every new record currently triggers another full rewrite attempt. Failures should be reported once and retried on a slow schedule. Choosing "Save As" should retry right away, so the user gets a complete CSV without waiting.

Today this GUI test deletes log.csv, sends record B, and expects the CSV to be caught up at once to A and B. That holds because the capture retries the CSV on every record. The core now reports a CSV failure once and, judging by the new store-failure tests, retries only after about a minute. So on the next record the window shows no new error box, but the CSV may still be behind. The old expectation no longer describes the intended behaviour.

I'm not adding a fake clock to the GUI test. It should cover the user's way out: dismiss the box with Ok, then do "Save As" to the same base name, which should force an immediate retry. After that, one more record, C, must leave the CSV equal to the reference for A, B and C. That shows nothing from the earlier failure is lost or duplicated, and that the retry doesn't wait out the minute. The box has to be dismissed first, or Save As may not go through.